File names built from station fields can come out invalid. A long owner, number or station name gives a name that is too long for the file system. An empty field, or one that starts or ends with a dot, gives an odd or hidden name. Periodic save copies use the raw text, so a slash in a station name breaks the path. Every name derived from a station should be a single, valid, bounded file name.

Today safeFileNamePart swaps slashes, backslashes and control characters, and also blanks out certain runs of characters, and callers run it separately on the owner and on the number before joining them with "-". Nothing limits the joined length. An empty field gives an empty part, and a leading or trailing dot survives. periodicSaveName does not clean anything, so the station name goes straight into the path. I will make safeFileNamePart do more. It will cut the text to kSafeNameChars, return "_" for empty input, and replace a dot at either end. The comment sizes that cap at 64 characters, at up to 3 UTF-8 bytes each, so a name like "-2024-102855.rdt" still fits.

Since the cap is about the whole name, callers should clean the joined stem once, not each part. A per-part limit would allow twice the length. So gw8StoredPath, reportPath, defaultStationPaths and datedFileName will clean owner + "-" + number as one string. periodicSaveName will clean its whole result. Stations with long or dotted names will get different paths than before, and files saved under the old names probably need a look. Tests should cover truncation, empty input, dots at the ends, and a slash in a periodic station name.